The search for the maximum proportional transverse loads can report loads at which the pile analysis fails. Each bisection trial counts as a success whenever the iteration converges, but the run itself also rejects a solution whose deflection goes beyond the pile length. The search also assumes that failures begin at one load and continue above it. The message then shows 99 % of the factor, rounded to whole kips or kN. A user who types those loads back in can still get a failed run. Only loads at which the run solves exactly as shown should be reported. When none exist, the search should say so clearly.

Today `SolveOnce` builds a `TTransversePile` and returns only whether it converged. `RunTransversePileDesign` applies a stricter rule. After convergence it scans `Defl` over nodes 1 to NE+1 and calls the result `DeflectionBeyondLength` when the largest absolute deflection exceeds the pile length. So the bisection in `SearchMaxProportionalLoads` can move `lo` up through loads that the run would reject. It then reports `kReportedShare * lo * a.H` and `a.M` in the internal units. The message prints those divided by the force factor with `FloatToTextFixed(..., 5, 0)`, which rounds them. The reported numbers, the shown numbers and the loads that actually solve can therefore all differ.

The first fix is to make every trial use the run's rule. I'll pull the decision into one helper, `OutcomeOf`, which takes the pile, the converged flag, NE and the pile length. Both `SolveOnce` and the run will call it, so they cannot drift apart. `SolveOnce` returns the outcome, and the bisection moves `lo` only on `Solved`. The run sets `r.Outcome` from the helper and keeps its existing branches: the search offer or message for NotConverged, and `kNotConvergedMessage` for DeflectionBeyondLength.

The second fix covers non-monotonic failure. Bisection assumes everything fails from one load upward, and for stiff short piles or buckling under axial load that need not hold. Rather than switching to a denser scan over the whole range, I'll keep the eight trials and add a check. I form the loads exactly as the message will show them: 99 % of f times the typed H and M, divided by `ForcePerForceUnit`, then `std::round`. I run the full `RunTransversePileDesign` on a copy of the input with those whole-unit loads. If it solves, those loads are the result. If it doesn't, f steps down by `kSearchWidth` and the check repeats. Rounding can map several steps to the same shown pair, so I skip the re-run when the pair hasn't changed. I keep the last pair, starting from NaN so the first comparison always differs. f is clamped at 0, and the loop ends after checking 0.

Several edge cases need handling. When even H = M = 0 fails, which a buckling axial load can cause, the search needs its own outcome. I'll add `Found` and an error message, `kNoProportionalLoadsMessage`, and leave Factor and the loads at 0. The reported `TopHLoad` and `TopMLoad` become the shown whole numbers times the force factor. Tests that compared against `0.99 * Factor * load` must now compare against the rounded value. The trial input is passed to the run in user units, as typed. That matches how the run reads `TopHLoad`, but I should confirm `EngineArguments` converts the copied input the same way. I'll also count the re-runs in a new `ReRuns` field beside `Trials`.

The header needs updates to match. The struct comments should describe Found, ReRuns and the meaning of the loads. The search's doc comment should describe the rounding, the step-down and the no-solution message. Callers that show the search message probably have to treat the new message as an error rather than information, and that still needs a look.

Tests should pin down several things. The loads reported are the rounded ones, and the run solves at them. `Found` is true in the existing US and SI cases. A case where the solution fails in the middle of a load range still yields loads that solve. A pile that fails even at zero load gives `Found` false with the new message. The deflection-beyond-length case must now also count as a failure inside the search trials.